When the dialog exits and saves its settings, the show-messages check box gets shown even if it was hidden, only so the code can learn whether it was hidden. Reading the box's state should not change what the user sees. The saved value should stay the same: "0" when the box is hidden, its tick when it is visible. The box's unused click handler should also go.

In OnExitClicked I learn whether kIdShowMessages is visible by calling view_->Show(kIdShowMessages, true) and using its return value, the previous visibility. The saved value comes out right, but the call forces the box visible as a side effect. That is wrong for a box that is meant to stay hidden. The fix is a query with no side effect. I am adding IsVisible to the view and implementing it in each backend. MainDialog reads the control's own WS_VISIBLE style bit, QtDialogView uses !isHidden(), and HeadlessView reads its stored flag. So a hidden parent does not change the answer. I would rather not call Show(id, false) afterwards to restore the old state, because that still flickers and still has side effects. The view interface probably needs the new method declared, and any other implementations still need a look.

OnShowMessagesClicked does nothing, so I am dropping it and its kCommandTable entry. Before that, I need to confirm that the dispatcher ignores clicks that match no entry. ApplySettingsLines can move to private. A headless test should cover two cases. A hidden, ticked box should save "0" and remain hidden afterwards. A visible, ticked box should save its tick.